The record of names begun during a mirror transfer should reach the disc only when its contents actually change. Saving the same names again, even listed in a different order, should not write or sync the file. Each needless disc sync slows a publish, and a repeated save should cost nothing. A later genuine change must still be synced, and reading the record back must return the latest names.

The names begun are saved through sauverNomsEntames and read back through lireNomsEntames, and those saves are probably frequent during a transfer. I want a save to leave the disc alone when the names match what is already recorded. The test's second value holds the same two names in reverse order, and I expect it not to sync, so NomsEntames probably compares as a set rather than as an ordered list. I plan to compare against what lireNomsEntames returns from the folder rather than against a copy held in memory. That way the check stays correct across separate runs and separate DataFolder objects, and it has no cache to keep in step. The empty case, meaning no file and no names, needs a look so that saving nothing stays a no-op.

The test needs a way to count syncs. A platform::discSyncs counter pointer that the platform layer increments on each sync would serve, and it may still need adding there. It must be reset to null afterwards so other tests are not affected. The test saves {a.htm, b.htm}, then {b.htm, a.htm}, then {a.htm}. It expects exactly two syncs and expects the final read to return only a.htm, which shows a real change still lands on disc.